Route files and route XML store stop cameras in radians, but a document written in degrees loads today without complaint. A latitude of 59.9 then means thousands of degrees, and the tour flies somewhere absurd with no hint why. Any document whose stop camera angles cannot be radians should be refused as a whole, and the route list, route or stop should stay exactly as it was. A log record should name the offending angle. In a planar scene, longitude and latitude are plain coordinates and must still load. This should hold for every XML and file entry point.

Today the stop reader, QZFlyRouteStop::ReadElement, refuses a stop only when a value is not a finite number, and it logs at level 400 when it does. Nothing looks at the size of the camera angles. So a file written by someone who thought in degrees probably reads straight into the engine. The four entry points are a route list's "FromXML" and "FromFile", a route's "FromXML" and a stop's "FromXML". All of them probably go through that reader, and none of them can tell degrees from radians.

I want the check in the stop reader, next to the existing number check. Every entry point funnels through it, so one check covers all four, and the refusal rides the same false return that already makes the callers keep their state. The alternative the data half invites is converting suspicious values from degrees. That is a guess: 1.04 is valid either way, so no conversion rule is reliable. Refusing the document and saying which angle is wrong lets the author fix the file. The limits are the loosest values radians can honestly hold. Longitude, tilt and heading may run from -2π to 2π, and latitude from -π/2 to π/2. Only values strictly beyond these are refused. I name the first angle out of range in the log text, as "a route stop's camera " followed by the attribute name, so the message points at the right field.

The planar scene needs care. When QZMathEngine::m_msSceneType is 2, longitude and latitude are map coordinates such as 500000 and 6600000, so only tilt and heading are checked there. Heading is still an angle in a planar scene, so a heading of 90 must still be refused.

The refusal has to cover the whole document. In the test document the first stop is valid and only the second is bad, so a reader that kept stops or routes it had already built would leave a half-loaded list. I still need to confirm that the route and list readers build into temporaries and swap only on success. I also need to confirm they add no second error record of their own when a stop refuses. The test expects exactly one record at level 400 or above per failed call. I am also updating the header comments for the route's and the stop's "FromXML" to say that an out-of-range angle is refused with a log record.

The test sets up one case table over the camera attributes of the second stop, with a scene type and the expected refused angle. There are single out-of-range cases for latitude, longitude, tilt and heading, in the globe scene. There is a case inside every bound, such as -6.28 and -1.57, which must load. There is a planar case with huge coordinates that loads, and a planar case whose heading is refused. For each case the test pre-fills a route list, a route and a stop named "Kept". It calls all four entry points and checks each result against the expected outcome.

On refusal the test checks that "Kept" survives everywhere: it stays at index 0 after "FromFile", and the names are unchanged. It clears the log records first, then counts records at level 400 or above. There must be four on refusal, each containing "camera " plus the angle name, and none when the document loads. The scene type is reset to 0 at the end so later tests see a globe again.